The particle tracker moves samples only by constant velocity with random acceleration. It loses targets that change speed abruptly, jump or change size. Trackers should be able to take an optional, externally owned robust motion configuration that adds noise gain, damping, scale changes and occasional wide proposals. With no configuration given, behaviour should stay exactly as it is today.

Today each cycle calls drawNoise(n) and then propagate(n), which together give constant-velocity motion with random acceleration scaled by noiseScaleX and noiseScaleY. Nothing in that model lets a sample's scale drift, damps velocity, or sends a fraction of samples far from the predicted position, so a target that stops, turns sharply or grows tends to be dropped. I'm adding a non-owning `const MotionSettings* motion` pointer next to `appearance`, following the same convention: null means the current behaviour, and the settings must outlive the tracker. A new moveRobustly(n) does the drawing and propagation together when settings are present. I'd rather not thread extra branches through drawNoise and propagate, because that keeps the default path untouched.

The robust step needs its own normal draws. These go in a member buffer, motionNoise_, which grows once to the largest target so there are no per-cycle allocations. The track() dispatch still needs updating to pick the right path, and discardStore probably shouldn't touch this buffer. Tests should pin down two things. First, a null motion gives results identical to today's. Second, a non-null motion keeps sample state finite and moves scale only when scale walk is enabled.